When the instrument password cannot be stored, the lock page says only "USB Connection Failed!", whatever the real cause was. The user should be told that the password was not stored and why. The page should keep what was typed so the user can try again.

Today OnSet in CDLG_LockMngr calls torvo::StoreLockPassword, which reads the file back. If that does not return 1, the page shows LockMessage(234, "USB Connection Failed!"). That text blames the USB link even when the write failed some other way. The file service already records why the last write failed, through LastWriteFailure, and this page throws that away. The same gap appears in the flaw set-up, logger layouts, set-up file save, logger cell and real-time table pages. So I want one shared notice that every one of them calls, rather than a fresh message here.

I'll call TellUnstored from UnstoredNotice.h with Unstored::Password and files->LastWriteFailure(). Here files is not null, because we only reach this call inside the branch where it exists, so there is no NoAnswer fallback. Keeping the typed password needs no extra work, because OnSet just returns. A test should fail the store and check that the notice names the password and carries the recorded failure.